The title bar's status display should wait until it has the connected device's own system block (144) before showing status. Today it only resets that wait on a USB connect. A link that drops and reopens to a different device can therefore show status with the old device's state.

Right now TitleBar::connectControls clears m_systemBlockReceived only when sig_UsbConnect fires. Until that flag is set again, showStatus holds back the light-data answers. The link can end and reopen without the version exchange that probably leads to sig_UsbConnect. In that case the flag stays true from the previous device, and the next Sig_LightDataValueChange is shown before the new device's block 144 has come in. The disconnect is a certain sign that whatever comes next may be a different device, so I reset on sig_UsbDisconnect too. I keep the connect reset as well, because either signal alone could be missed. To avoid writing the lambda twice, I put it in one local and connect it to both signals.

A test should do the following. First, let the one-second hold after an edit expire, since a mute change from the status itself arms m_statusTimer. Then emit sig_UsbDisconnect and send a status with a new volume. The slider must keep its old value. After a fresh sig_SystemData1ValueChange, the status should be shown again.